Offscreen capture draws each frame through the interactive display path. That path reads the platform timer, applies the viewer's controls, can draw the status line and acts on windowing changes. To get the show time it needs, capture has to start the clock itself and hold the timer at the frame's moment. Capture should draw exactly the frame at a given show time, with none of the viewer's controls involved.

Today renderOffscreenFrame starts the show clock at timer reading 0 if it has not started yet. It then holds the timer at showTimeMs and calls displayFrame. So capture depends on the timer module, on showState, and on the startup code that provides startShowClock. displayFrame also advances the clock, can hold a paused moment, draws the status line and runs afterFrame. None of that belongs in a capture. closeOffscreen has to call releaseTimer for the same reason.

frame.h is gaining drawFrameAt, which updates the schedule for a show time and renders that scene. I'll call it directly. After it, capture does its own glutSwapBuffers. That swaps only the hidden window's buffers and leaves the framebuffer object's picture in place. The timer include, the show_state and startup includes, and releaseTimer can then go, and drawing_state.h probably comes in. At or past showEndMs we already return false before drawing, so drawFrameAt never reaches endScene's exit. A test should pin down that capturing the same showTimeMs twice gives identical pixels, whatever the real clock reads.